The main window stops its device monitor timer while it saves settings, opens a settings file or writes to the device, then starts it again. Each early exit has to restart it by hand. In opening a file alone there are several such exits: a failed read, a declined confirmation, an offline view, and a load that sent nothing. If any path misses the restart, or a later edit adds a path without one, monitoring silently stops and device connects and disconnects go unnoticed. Every way out of these operations should bring monitoring back reliably. The window should also be re-enabled where it was disabled.

Today SaveSettingsTo, OpenNamedFile and btnSaveToDevClick call Timer1.stop() on entry and Timer1.start() by hand later on. OpenNamedFile is the worst case. The failed read, the declined ConfirmLoadWithFindings, the ShowOfflineView path and the "nothing was sent" outcome each carry their own Timer1.start() before returning, and the normal path has one more after ShowLoadedMode. btnSaveToDevClick pairs setEnabled(false)/setEnabled(true) with the timer in the same way. Nothing enforces the pairing. One forgotten start leaves the window deaf to the device until restart, and one that is in the wrong place can't be caught by reading the happy path.

I could restructure OpenNamedFile into a single exit, but the branches carry different follow-up work (ShowError, DisconnectTransition, status text), so that would tangle the function. A small scope guard, MonitorPause, is cleaner. It stops the timer when built and restarts it when the scope ends, and it can optionally take a widget to disable and re-enable. The early returns then need nothing. Where the current code deliberately restarts the timer before reporting, I keep that order with an explicit pause.Resume(). That covers ShowError after a failed read, ReportLoad after a successful load, the error report in SaveSettingsTo, and ReportWrite after a device write. The monitor then runs again while those messages are up, as it does now.

Edge cases: after Resume, the destructor must not start the timer a second time or re-enable an already enabled window, so Resume has to mark the guard as done. An exception escaping the sequence now also restores the timer and the window, which the hand-written pairs never did. In btnSaveToDevClick the guard takes `this`, so setEnabled goes with the timer. I keep SetSaveToDevImage after the guard is built, so the button image now changes while the window is disabled, where the current order changes it before setEnabled(false). Other stop/start pairs elsewhere in the project probably deserve the same treatment and still need a look.

A test should pin down the following. Building the guard stops an active timer. Leaving the scope restarts it. Resume restarts it once, and the later destructor changes nothing. With a widget, it is disabled during the pause and enabled afterwards. At the window level, each OpenNamedFile exit path should leave Timer1 active.